Training on a large table of samples is slow because the engine keeps measuring the error norm over the whole table while it trains, far more often than it makes sense to. I want an opt-in check box on the main window, "Check the tolerance once per pass", that makes the run measure the norm in full once per pass through the samples (and at the maximum iteration) instead. Unchecked, training must behave exactly as it does now. The box should act like the window's other check boxes, so it needs a sensible place on the form and in the keyboard tab order.

Today StartComput measures after every update. It does a full measurement when (Iter + 1) % 100 == 0 or at MaxIter. Otherwise it does a partial sum that may stop early once it proves the norm is above Tol. On a big table that is many passes over all samples for every pass of training, and a long measurement only checks Escape between iterations. The engine side is a flag read once at the start of a run from w.CBPerPass.checked(), a counter of updates since the last measurement, and a poll inside measureError. This file's job is to give the Qt window a real check box and feed it through to the engine.

I am adding it as a plain QCheckBox on the form rather than a menu item or a dialog setting. It is a per-run training choice like "Continue training" and "Use Bias Nodes", and the engine already reads those through EngineElements. Leaving it unchecked by default keeps existing runs, their curves and their results unchanged. Changing the cadence for everyone would not. So CBPerPass joins CheckBox1 and CheckBox2 in the widget pointers, the Elements adapter struct, DisplayElements, and the in-memory display used by tests and the batch runner.

The main hazard is ordering. Elements and DisplayElements are built by positional aggregate initialization, and QtCheckBox and CheckBox& are the same type for CheckBox2 and the new box. If I put CBPerPass in the wrong slot, it would still compile but wire "Use Bias Nodes" to the new setting, or the other way round. I'll put it straight after CheckBox2 everywhere: the struct member list, the adapter initializer, the DisplayElements initializer, and EngineElements in engine(). I'll keep MemoryDisplay::elements() in the same order too, and reflow the aligned columns without reordering anything else.

WorkBaseline's inputs list the check boxes next to the fields and memos. The new box goes there so it is treated like the other two. Toggling it then probably counts as a change to the work, the same way toggling CheckBox2 does, though I still need to look at what WorkBaseline does with that list. For the layout, I'll give it the same Arial 8 font as the others and place it at (20, 378 + Grown) with size 181×15, offset by Grown like its neighbours. In the tab order it goes after EditLbIter and before MemoLoadData, which keeps the rest of the chain intact. I still need to check on a real window that it doesn't overlap nearby controls, since I'm only choosing coordinates here.

Edge cases mostly sit in the engine, but they shape what the box promises. With the box checked, a measurement still happens at the maximum iteration, so a run never ends without a final norm. A table smaller than one pass still gets measured on each of its passes. Escape inside a long measurement ends the run at the next check instead of freezing the window. The memory display's header comment now says every check box starts clear, and that must stay true for the new one.

Tests should pin a few things. With the box unchecked, a seeded run gives the same iterations, norm and curve as before. With it checked, measurements come once every NSmpl updates and at MaxIter. A MemoryDisplay starts with CBPerPass clear. The box is also reachable by name "CBPerPass" and sits between EditLbIter and MemoLoadData in the tab chain. A swapped-argument mistake would show up as bias nodes following the new box, so one test should toggle each box alone and check that only its own behaviour changes.